Pasting seals from the clipboard decodes each picture on its own terms. A pasted stream with many seals, each holding a large picture, can therefore use up memory. The picture decoding limit should apply to the whole paste, the way it should when loading documents and library items.

Today PasteSealsFromStream reads the count, reserves room, and calls ReadSeal for each seal. Each picture is decoded with only one picture's limits, so nothing bounds the total across the stream. A stream whose count passes the format check can still hold many pictures that are each within the per-picture limit. I am giving ReadSeal an optional DecodeBudget pointer, and the document loader and library item reader get the same treatment. I would rather have the paste path share that mechanism than add a clipboard-only cap.

So I create one DecodeBudget before the loop and pass its address to every ReadSeal call. The budget lives for exactly this paste. Once the budget runs out, ReadSeal refuses the seal with a reason, and sealRefused reports which index failed. A test should paste a stream of several seals whose pictures each fit but together exceed the budget, and expect refusal at a later seal, not the first.